Every text the game shows or reads aloud is fixed English. That includes menus, dialog captions, tips, counter names, screen-reader descriptions and the file-dialog filter. Players who want another language get no translation. The game's texts should appear in the player's language wherever a translation exists and fall back to English otherwise.

Right now the header offers only ToQString, which turns a UTF-8 string_view into a QString. Callers feed it raw English, and elsewhere code builds literals with QStringLiteral. Qt's translation lookup needs a context and the source text as a C string, so the resource texts are moving to a small record that carries a context and the English words. This header needs a helper that looks such a record up through QCoreApplication::translate and keeps ToQString for untranslated text. An empty or null context means a name that stays as it is, and that returns the English directly, with no lookup. An optional count n passes through so "%n" plurals work.

I'm adding a generic Tr template that takes anything with context and english members. That way the tip texts, menu items and status-strip words can all share it without this header depending on the resources headers. A test should check that with no translator installed, Tr returns the English unchanged and a "%n" text given a count through Translate gets its number filled in.